The app detail code writes every server answer to the error log in full. It does this on success and on failure, and it dumps the raw cached data again when parsing fails. A large answer can flood the platform log. Saving the detail cache ignores whether the write worked: it reports the file as generated even when it was not, and it gives no reason. Logging should stay useful but bounded. A failed save should be reported with its cause. Any answer the client accepts must also be loadable from the cache at the next start.

Today m_Request passes the whole response to LOGE, both when SendHttpRequest fails and when it succeeds. m_Parse does the same with m_rawData when an exception is caught. Nothing limits the size of these messages. Release notes are normally a few kilobytes, but nothing on the wire guarantees that. I want to keep logging the body, because it is the only trace of what the server said. I just need a cap. I will add a small helper in the anonymous namespace. It returns the body unchanged when it is no longer than 4096 bytes. Otherwise it returns the first 4096 bytes followed by "... (" plus the total size plus " bytes)", so the reader still sees how much was cut. All three log sites go through it. The cut is by byte, so a multi-byte character at the boundary may be split. That is acceptable for a log line.

m_SaveCache calls the old FileUtil write and drops its result, then always logs "is generated". I will use the FileUtil write that returns a status instead. On failure it logs the file name and the status's error text, then returns before the success message. The existing catch block stays for anything that throws. The comment about a crash leaving the previous detail should still hold, but I need to check that this write keeps the whole-file replacement.

m_LoadCache checks existence with stat. I will switch it to FileUtil::NameExists so this file no longer needs sys/stat.h and matches how the other callers now test for a file. The reading side probably enforces a file size limit. A response that HttpClient accepts and that gets cached must not be rejected at load. So I will add a static_assert that FileUtil::MAX_FILE_SIZE is at least HttpClient::MAX_RESPONSE_SIZE. That turns a silent mismatch into a build error, which is better than a runtime check.

Tests should cover the logging boundary: a body of exactly 4096 bytes is logged whole, and one of 4097 is cut with the byte count appended. A failing cache write should log the error and not claim the file was generated. A missing cache file should still log "File Not Exist" and leave the state untouched.